The drawing only counts as unmodified right after it is loaded or saved. If I undo back to the saved state, or redo forward to it, it still asks to be saved. Also, an action that adds entities and then deletes them again, such as an animation or a polygon drawn only to measure it, leaves an empty undo step and marks the drawing changed.

Today `undoStack` is a plain vector of step vectors. `savedClean` is a bool that `save` sets to true. `endUndoGroup` only drops a group when it has no steps. An `UndoStep` carries just its undo and redo functions, so nothing says which entity it touched. That means there is no way to tell "back where we saved" from "somewhere else with the same stack depth". It also means there is no way to see that a group cancelled itself out.

I'll give each group a number from a counter that only grows, `lastState`, at the moment it opens. `record` outside a group opens one the same way, through `openGroup`. The current state is then the number of the top undo group, or 0 when the stack is empty. `save` stores that number in `savedState`, and `settleSaved` compares after undo, redo or a closed group. A number is better than a stack depth: undoing past the save and then making a new edit reaches the same depth but gets a new number, so it correctly counts as modified.

Next, `addEntity`, `deleteEntity` and `modifyEntity` tag their steps with the id they added, deleted or changed. At depth 0, `endUndoGroup` can then take back a group whose every deleted or changed entity was one it added itself, and all of them are gone again. A step that names no entity, like a new layer, does not block that. Nested groups are only judged when the outermost one closes.

Tests should cover: save, edit, undo gives unmodified; redo gives modified; a group that adds and deletes the same entity leaves no undo step and no modification; and a new edit after undoing past the save counts as modified.